The pose benchmarks time the hand-written Linear_taylor_solver, an Eigen variant and camera_pose_refine_entry, but not refine_pose itself. refine_pose now runs a Gauss-Newton pose kernel by default, and only the plug-in keeps the older framework solve. Nothing shows how the two paths compare in time at the usual problem sizes, or what a robust loss costs on its own. I want refine_pose timed on both paths, checked against the least-squares reference, and a like-for-like pair of rows that differ only in the loss (squared vs Cauchy), all in the results table.

Right now the file times four things across sizes 10, 100, 1000 and 10000: the Linear_taylor_solver with two stop criteria, the same solver with an Eigen linear solve, and camera_pose_refine_entry through the fake host at N = 1000. Each method has a row in k_methods and is registered with with_stats. refine_pose is reached only indirectly, through the entry point, and that now sets use_framework to true. So the new default path of refine_pose, the kernel from pose_kernel.h, has no timing at all. The framework path is timed only with the plug-in's argument handling around it.

I plan one helper that takes a Pose_refine_options, a method label and a flag for whether to compare against the reference. The helper calls refine_pose once before the timed loop and passes that result to agrees_with_reference through from_search_vector. Then it runs the loop and records summary.iterations as a counter. The loop times the whole call, including argument checks, conversions and the summary, because that is what a caller pays. I could time the kernel directly, but that would leave out the conversion from a rotation code to (R, centre) and back, which refine_pose does on its default path. The workspace is a Pose_kernel<double> created once and passed to every call, so repeated calls on the default path should not allocate. Covariance is off, because it is an optional extra and not part of the solve.

There are two plain rows. The default kernel row uses the kernel's own stop rule, with step_tolerance and cost_tolerance left at their defaults. The framework row sets use_framework and keeps max_iters at its default of 10, matching the row's label "10 iters". Both use the squared loss and should land near the least-squares reference, so both are checked.

The loss comparison needs care. If the stop rule decides when to stop, Cauchy and squared could run different numbers of steps, and the time difference would mix the step count with the per-step cost. So both rows run exactly four steps. max_iters is 4, step_tolerance is 0 and cost_tolerance is negative infinity. The documented rule stops on a step below step_tolerance or a predicted relative decrease below cost_tolerance, so neither test can fire, as long as "below" is a strict comparison. I still need to confirm that in pose_kernel.h. loss_scale is set to 2 in both rows. It should have no effect under the squared loss, so the only difference between the rows is the loss. The Cauchy fit converges to a different minimum from the least-squares reference, so that row skips the check. The squared 4-step row is still checked, and after four steps from a 3-degree start it should be close enough. If the check's tolerance is tight, that row could fail, so I'll watch it on the first run.

The setup also needs the include for trel_tools/pose_refinement.h and std::numeric_limits, so I need to make sure <limits> is included. Each of the four methods needs a label in k_methods and a registration line with Apply(sizes), so that the results table lists them next to the existing rows.

To check the result: the reference agreement must pass for the default kernel, the framework and the squared 4-step rows. The iterations counter must read exactly 4 for both 4-step rows at every size; otherwise the pair does not compare like with like. The framework row should report at most 10 iterations. The existing RefinePose test now has to set use_framework explicitly to keep testing the framework solve.